When a single file is written into an output directory, the document name is built from a reference that outlives the file name it points into. The name can come out garbled or the program can misbehave. The document should always be named after the input file.

In runSingle I take the input path through platform::nativeFileName, wrap it in std::filesystem::path and call filename(). That returns a new path by value, and I bind `const auto&` to its native(). native() returns a reference into that temporary, which dies at the end of the full expression. Lifetime extension does not apply, because the reference is bound to a member reached through a function call, not to the temporary itself. So cacheName dangles, and runSingle reads freed storage when it builds the NativeFileName from cacheName's begin and end for documentNameFor. The result is undefined behaviour. It may work by chance with short-string storage and fail on longer names.

The fix is to keep the filename() result as a named std::filesystem::path and take native().begin() and native().end() from it when I build ownName. The joining to to.outputDir below stays as it is. I should look for the same `filename().native()` pattern elsewhere. A test should run a single file with a long name and an output directory, then check that the document lands under the expected name.